Today the permanent-delete path removes a file by its path string. If the file is swapped or replaced after the pre-run checks examined it, a different file can get unlinked. Permanent deletion should act only on the file the checks examined, and refuse otherwise.

Right now `DpuiDeleteFileOperation::PermanentDelete` validates the path string and then calls `UnlinkPath(ToLongPath(path))`. Nothing ties that unlink to the file the guard checked, so a change between the check and the unlink goes unnoticed. The orchestrator is moving to a held target: `guard.Check` fills a `HeldTarget`, `single` receives a `RemovalSource`, and the move and trash paths already take that source. Permanent delete should do the same. I'll put the body into a free `PermanentDeleteFile(const RemovalSource&)` in `delete_detail`. It keeps the empty-path check and the path-conversion check, calls `file.Confirm()` and reports any refusal string as a `kUnknown` failure, and only then calls `file.Unlink()`.

Keeping the old method as a path wrapper over `RemovalSource::AtPath` is cheaper than rewriting every caller. `PermanentDeleteFolderDirectFiles` and the injected-function callers probably still use plain paths. Tests should cover three cases: a file that no longer matches is refused with the confirm message and left in place, a matching file is unlinked, and an empty path still reports `kNotFound`.